The event log's account of a TCP client link gets several things wrong. With TLS, it says "connected to …" as soon as TCP connects, before the handshake has finished, even though the handshake can still fail. When the console closes the link, nothing is logged at all. A peer that resets the connection is logged exactly like one that closes cleanly. The log should say "connected" only once the link can actually carry data, record closes made from the console, and give the reason when a close is abnormal. Operators read this log to diagnose links, so its account needs to be accurate.

At present, OnConnect in TcpClientLink restarts the stages and calls SayWorking("connected to …") right away. With a TLS stage the link is still Opening at that moment, so the line claims success before the handshake has done anything. OnClose always reports "closed by the peer", even though the socket keeps a last Failure whose Errno marks a reset. Close() only closes the socket and leaves no line in the log. The fix is to delay the "connected" line until the handshake completes. I plan to use the SaidUp flag that Connection is getting. OnConnect sets SaidUp to !Opening(since) and logs only if that is true. Police, which already runs on every tick, logs once when SaidUp is false, the link is no longer Opening and Broken() is empty.

I considered hooking the TLS stage's handshake completion directly, but the server link is moving to the same Police-based check. Using one pattern in both places keeps them consistent and puts no event-log knowledge inside the stage. There are edge cases. A handshake that fails or times out must never produce "connected", and the Opening and Broken().empty() checks guard against that. A plain TCP link must still say "connected" at once in OnConnect. In OnClose, a nonzero Errno adds why.Reason() to the message, while an orderly close keeps the plain text. Close() logs "closed by the console" only if the link is still connected, so closing a dead link stays quiet. When Police finds Ended(), its reason text now names the TLS close_notify.

MakeOrigin now takes the link Id, so the Restart call has to pass Id as well. Tests should check that a TLS client logs "connected" only after the handshake and never when the handshake fails. They should check that "connected" appears exactly once per connection and that a reset shows the errno reason in the close message.